The display view tests misbehave on Qt 6.4's software scene graph. Picture textures outlive the window a test closes, so rendering state leaks from one test into the next. Separately, the scoreboard strip screenshot renders on a bare background, not on the black the projector's question screen puts behind it. The tests should tear down cleanly and capture the strip as the audience actually sees it.

Today DisplayViewTest has no teardown of its own. Whatever the harness leaves behind is all that happens, and with Qt 6.4's software renderer, closing the window does not free a picture's texture. The scene graph only drops it once the window renders a frame without that picture and is then asked to release its resources. So in the destructor, if the harness still has a root item, I hide the root, force a frame with grabWindow, call releaseResources on the window, and settle. The null check on root() covers tests whose load failed.

In the seven-students strip test, I load a small inline QML document through loadText. It is a black Rectangle with a required services property and a ScoreboardStrip filling it, and it keeps the same 1280×86 size and the same withServices properties. That matches the question screen's placement. The screenshot and expectPlainTexts checks stay the same. Alongside this, IconProvider returns a detached copy of the image so no paint engine lingers in caches, and CloudStatusModel keeps a hidden banner's old icon and colour so nothing redraws needlessly. The tests should show clean teardown across consecutive cases and the strip drawn over black.